Every task window in the application, including the project schedule window, repeats the same plumbing. Each opens its own database connection, reaches the prompter through a stored context, hooks itself to the database-replaced notification, and carries its own local helpers for making line edits and buttons. These copies have drifted apart. A box or button made in one window behaves slightly differently from one made in another, and it is easy to forget the restore hook. The schedule window should rest on the shared groundwork and behave like its siblings. Its visible behaviour should not change, including refreshing its project list after a restore.

Today Schedule derives directly from QWidget. It keeps its own copy of the AppContext in context_ and its own connection object in con_, built from context.databasePath. Every query goes through con_.cn(), and every message goes through context_.prompter. The constructor connects context_.databaseEvents' databaseReplaced signal to open_schedule_window. At file scope there are two private helpers. makeEdit sets a name and an optional max length. makeButton takes a bold flag. Enter handling is set up with pressDefaultOnEnter(this, cmd_save_sch).

The cost estimation, use case and add-project windows each have their own makeBox or makeButton with different defaults. One makes display boxes read-only with click focus. Another makes them read-only, unfocusable and tinted. A third turns auto-default off on buttons. Those windows are moving onto a common TaskWindow base. The base supplies the context, the connection, the prompter, the restore notification and shared widget makers. Schedule should move with them, so that the helpers exist once and the restore wiring cannot be forgotten.

The conversion is mostly mechanical. The constructor becomes TaskWindow(appContext, parent). con_.conopen(context_.prompter) becomes openConnection(). Each con_.cn() becomes db(). Each context_.prompter becomes prompter(). The remaining context_ reads, the clock, dataDir, databasePath and the context passed to exportPlanFile, become context(). Instead of connecting to databaseEvents myself, I override the base's databaseReplaced hook and call open_schedule_window there. That keeps the behaviour of refreshing the project list after a restore. The base probably already checks for a missing databaseEvents, which the old code guarded against. I should confirm that. pressDefaultOnEnter(this, …) becomes the member enterPressesDefault(cmd_save_sch). I leave defaultWhileFocused unchanged.

For the widget makers I map the old calls onto the shared makeBox. Plain edits such as txt_pd, txt_phase, txt_tot_sch_pd and txt_prjname become makeBox with the default use. Length-limited inputs become BoxUse::Typed with the same lengths: 2 for txt_analysts and txt_pgmrs, 5 for txt_ph_pd. I keep the explicit setEnabled(false) on txt_pd and txt_prjname instead of switching them to read-only or display boxes. This is a refactor, so their look should stay the same. Using BoxUse::ReadOnly or Display for them would be a separate decision. I have to check that makeBox's default use is really a typed, editable box, or those fields would quietly change.

The shared makeButton has no bold flag. I could add one to the shared signature, but only this window wants it. A separate setBold call on cmd_exp_sch, cmd_exp_go and cmd_exp_plan keeps the common maker small. I also need to check what the shared makeButton does about auto-default. The add-project window's old local copy turned it off. If the shared version does too, that is harmless here, because defaults are managed explicitly through enterPressesDefault and defaultWhileFocused. The header for Schedule has to change as well: the base class, removing the context_ and con_ members, and declaring the databaseReplaced override. The includes should be checked for anything now unused.

A test should pin down a few things. The window still lists projects on open. Emitting databaseReplaced repopulates cmb_proj_name and returns to tab 0. Enter triggers save while the phase fields route it to cmd_sch_edt. txt_analysts, txt_pgmrs and txt_ph_pd keep their maximum lengths. The three export buttons are bold. The disabled project-name fields stay disabled.